When a GelfLogger is destroyed, for example at the end of a run that fails right after logging, records it has already logged can vanish silently. Those last messages are often the ones that explain the failure. Everything logged before the sender goes away should reach the receiver.

Today the UdpClient destructor resets the work guard and then calls io.stop() before joining the I/O thread. Stopping the io_context drops any async sends still queued, and the header comment says so outright. A logger that is torn down right after a burst of Log calls therefore loses its tail. Chunked records lose the most, because one record becomes several sends. The fix is to stop calling io.stop() and let the context drain on its own. Once the work guard is reset and the queued handlers finish, run() returns and the join completes. Each send either completes at once or fails, so the join should not hang. Sends started from completion handlers also get to run. The header comment needs the same correction.

The test should log many small records mixed with records big enough to be chunked, destroy the sender inside a scope, and then expect all 40 records to arrive at the receiver.